Switching from a very large folder to another one freezes the window: clearing the old file list frees all its records and hands the memory back to the system on the UI thread. For 100,000 files that takes a good part of a second. Switching folders should stay responsive, and the memory should still be returned.

Today ClearFileList clears the model, calls FCache.Clear() and then ::malloc_trim(0), all on the thread that runs the event loop. A big folder's cache is many small allocations, so both freeing them and trimming the heap are slow. While that runs, no click or key is handled. I still want the trim, so that a smaller folder listed next does not keep the memory. So the fix moves that work elsewhere rather than dropping it. I move the cache into a shared_ptr, give FCache a fresh TTagCache, and hand the old one to a std::thread FReleaser. That thread resets it and trims. This assumes TTagCache is movable and that a moved-into cache owns nothing tied to the UI thread. That still needs a look.

A pool or QtConcurrent would also work, but a single joinable member is simpler and keeps ownership clear. Some edge cases need care. A second clear must join the previous releaser before reassigning it, or std::thread terminates the program. The destructor must join it as well. The header needs <thread> and the member. The measurement tool should time the folder switch for each size and wait for the release before reading resident memory. That shows both a short stall and that the memory really came back.